The extraction test for stored entries does not cover entries that begin inside the archive reader's read-ahead and continue past it. It also uses a copy-block size that no longer matches the extractor. Stored sizes around both boundaries should be covered, so that off-by-one mistakes at either edge are caught.

StoredEntriesOfEveryShapeComeOutIntact currently builds an archive of stored entries sized 0, 1, 65536, 65537 and 300001. The comment says 65536 is exactly one copy block. That no longer matches the extractor, which probably copies in 262144-byte blocks now. It also probably reads ahead 65536 bytes of the archive, so a stored entry's first bytes may already be buffered and the rest must come from the file. The present cases never separate those two boundaries, so a slip in handing off from the buffered prefix to direct reads, or at a block edge, could go unnoticed.

I keep the same table-driven shape and patterned data. I add "ahead" and "ahead1" at 65536 and 65537 for the read-ahead edge, move "block" and "block1" to 262144 and 262145, and raise "large" to 600001 so it spans several blocks and ends on a partial one. I still need to confirm both constants against the extractor's code. The test should pin down byte-exact output for every size.